The note editor dialog does not reliably keep its intended corner relative to the main window. It is positioned only in the constructor and when it is shown, using a frame size guessed before the window manager has framed it. Once the real frame is applied, the outer rectangle, frame included, can end up off the intended spot. The editor should sit by its outer rectangle at the corner computed from the main window's frame, and keep that corner once it is framed.

Today FormDesc::place() takes the parent widget and guesses the frame as frameGeometry().size() expanded to size(), because before framing the frame equals the client area. It then moves the dialog to EditorPosition(main->frameGeometry(), frame). It runs from the constructor and again from showEvent. After show, the window manager adds its decorations and the real frame size arrives later. Nothing places the dialog again then, and the target was computed for a guessed outer size. So the result depends on when the frame happens to land. Adding more event overrides in the dialog would only repeat this guesswork here and in any other dialog that needs the same thing.

So I am giving placement to platform::OuterPlacement, a child object built only when mainWindow is non-null. Its callback maps an outer size to EditorPosition over the main window's frameGeometry. Until the dialog is framed, it is treated as if its frame were the main window's. place() just forwards to it, and the showEvent override goes away, both here and in the header. The header also needs a forward declaration and the placement_ member. A test should show the editor on a real X server and check, probably by sampling screen colours at chosen points with grab_screen, that the framed editor's outer corner lands where EditorPosition puts it.